Several source lines run past the project's column limit, and some trailing comments are out of alignment. The sources should be brought into line with the formatting style, so that a formatter check passes cleanly and later diffs hold only real changes. Behaviour must not change.

In this header the constant block that lays out the cable list has two problems. The kFreqListChecksumOffset definition sits on one long line, with its "// 30808" comment at the end, and that line is well over the column limit. The trailing comment on kTransponderTableOffset is also padded one space further than the formatter wants. The rest of the project has the same kinds of drift: overlong calls and conditions, misaligned struct-member comments, and include lists in an order the formatter rejects. So this is a sweep over all of it, not a fix to one file.

I break the long initializer after the equals sign, put the expression on a continuation line, and keep the offset comment beside it. I shift the other comment by one column. No values change, so 6808, 30808 and 30812 stay as they are. The existing tests need no new cases. A build and the current test suite are to confirm nothing moved, and a format check in CI should keep the code from drifting again.